The amount-conversion tests leave several real-world inputs unpinned. A no-break space (UTF-8 C2 A0) used as a thousands separator, "1.234,5" with a single decimal digit after a grouped thousands part, a decimal comma followed by a credit suffix such as "12,50C", and a lone opening parenthesis in "(12.50" have no cases at all. The check that plain numbers read the same as std::from_chars has no input whose digits, run together, pass 2^64. These inputs are easy to break silently. Their expected results should be written down as tests.

The AmountTable suite feeds AmountCase entries into TryConvertAmount. Each entry gives the text, the default decimal separator, whether the conversion succeeds, and the expected value. Today it covers a plain space as a grouping mark ("1 234,56"), two-digit and four-digit fractions after a comma, and the credit and debit markers. The markers include "100C", which stays +100, and "100CR", which turns negative. I want the cases that sit between those rows. One is a no-break space in place of the plain space, which should still give 1234.56. Another is "1.234,5", where a single digit after the comma, together with a dot before it, must read as a decimal and give 1234.5. There is also "12,50C". The C suffix must come off before the parser looks for a decimal comma, so the result is 12.5 and not something read as grouping or refused. The last is "(12.50". Only a balanced pair of parentheses should make an amount negative, so a lone "(" has to leave it at +12.5.

The PlainNumbersReadAsFromCharsReadsThem test checks that ordinary decimal strings give exactly what from_chars gives. I am adding "1844674407.3709551617". Its twenty digits, read as one integer, come to 2^64 + 1. An accumulator of 64 bits would wrap on it, so the case pins down that long digit runs still round the same way as the standard parser. I am placing it next to the existing long-mantissa entries.

This belongs with the other test-only additions in the same effort, which cover QIF records, keyword matching and read issues. I still need to confirm that TryConvertAmount really strips the no-break space and handles the suffix-before-comma order. If it does not, these cases will show it.